Building the applications catalogue has two problems. It looks up each shortcut's target through the current Document. When no document exists, it reads the shortcut file directly and skips the table that keeps each shortcut file to a single read per run. It also holds back the device report of the first build until every shortcut has been processed, and only then writes it in one block. The report should show each program as soon as it is found, and targets should always come from the cached table.

Today build_applications_catalogue asks Document::instance() for a document. With one, it calls shortcut_target_of. Without one, it calls shortcut_target(path) and bypasses the shortcut_targets_ cache. The Document& parameter of shortcut_target_of is never used. The lookup only goes through the cache table. So I am moving the cached lookup into a private target_of(lnk) that needs no document. shortcut_target_of just forwards to it, which keeps that interface for its other callers. The build calls target_of directly, and the document check goes away.

For the report, the function collects every "exe path target" line into a text string. It writes the "Application applets :" heading and all of those lines only at the end, and only if applications_report_pending_ is set. I want to read and clear that flag at the top, write the heading at once, and report each exe line inside the loop as it is produced. Clearing the flag first keeps the report tied to the first build. A later or re-entrant build then reports nothing. This matters because the loop calls let_messages_run(), so other work can run between entries. Shortcuts named "icon" and paths already in applications_ are skipped before reporting, just as they are skipped before the log line. The log() output stays the same.

Tests should check three things. The device report holds the heading and the lines of the first build only. A second build adds nothing to it. Each shortcut's target is read once even when no Document is current. The existing device report test probably already covers the first-build content.